Message text lookup and the language setting for a repair both depend on a global application object. This ties text resolution to one process-wide singleton and makes tests drive global state. The language used for messages should come from the application that the communicator carries, so each repair resolves its own texts.

At present `Repair` sets the language through `TheApp().SetLanguageId(options->wLangID)`. `SourceIsLocked` builds its share-violation message with `LoadMessageText(tessary_text::kShareViolation)`, and that call probably reads the language from the same global. Every caller of the text helpers depends on that hidden singleton. The test has to mutate `TheApp()` and hope no other code disturbs it. The communicator is already at hand in each of these places: `file.Communicator()` or the local `communicator`. So the cleanest route is to pass it into `LoadMessageText`, `LoadPlatformDefaultText` and `FormatExceptionText`, and to set the language via `communicator.App()`. The other option would be a thread-local override, and that would keep the hidden dependency.

Every call site across the XLS and XLSX paths needs the extra argument. That covers the ombrel texts, the formula prefix, the defined-name logging and `ReportRunException`. The language test should build a `CCommunicator` around `TestApp()`. It should switch `SetLanguageId` among 1049, 7 and English, and check that `LoadMessageText(silent, 1)` follows each switch.